In the frmSSA form, some caption labels are too narrow or badly placed for their text. The heading above the left list, "Tipscheindatei mit "Click" auswählen", does not get enough width. The label "Auwertung von 1. Ziehung ->" also needs more room. The captions should show their full text and line up with the controls around them, as the other forms' labels are being adjusted to do.

In frmSSA::aufbauen the captions are placed with TwRect in twips. Bezeichnung10 gets width 2400, the same as the Datei1/Datei2 lists under it. That is probably too narrow for its quoted text, which is then clipped or wrapped. Bezeichnung16, the bold centred Times New Roman 10 caption over Liste1, starts at 2640 and is 4200 wide, matching Liste1 below it. To make room for a wider Bezeichnung10, I start Bezeichnung16 at 2820 and shrink it to 4020. It sits just right of the new Bezeichnung10 end at 2805, and its right edge stays at 6840, where the list's right edge is. Because it is centred, the narrower box moves the text only a little. Bezeichnung14 moves left to 90 and widens to 2130. Its right edge stays at 2220, which is where Bezeichnung15 begins, so the two still touch without overlapping.

I could change fonts or let labels grow to fit their text. But every form here uses fixed twip rectangles, and the other forms get the same kind of small width nudges (lblK, Label2, Bezeichnung17, Bezeichnung3). So I stay with adjusting the numbers. There is no logic to test. A visual check should confirm that both captions show their full text at the default font and that nothing overlaps Bezeichnung15 or the lists.